Scripts cannot declare or use classes today. Code that relies on Class ... End Class blocks, New, fields, methods and properties called through an object, or Class_Terminate running when the last reference goes, cannot run. Such scripts should behave as users expect. Objects of script classes should be usable from script code and through the same member calls as host objects. Class_Terminate should run when an object is released. This should still happen at the end of a run, while the interpreter can execute script code. Objects that hold references to each other must not leak.

Right now the interpreter knows only top-level procedures and globals. CallProcedure takes the call expression and looks up the procedure from it. A Frame holds only the slot pointers and the resume-next flag. Nothing tracks which object a method runs on, and there is no kind of object that the script itself defines. On the parse side, ParsedScript gains a list of ParsedClass, each with its fields as Decls carrying isPublic. A class's methods stay in the shared procedures list, tagged by a class index. The interpreter has to turn that into running objects.

The core need is a ClassInstance that the interpreter can serve. I give the interpreter public entry points for it: ClassMemberId, ClassName, InvokeClassMember and ReleaseInstance. The instance can then resolve names, report its class name, and dispatch calls like any dispatch object. Frame gets a "me" pointer, so field expressions and unqualified member calls inside a method find their object. CallProcedure now takes the Procedure and the instance explicitly. Callers of top-level procedures pass nullptr. CallWithValues covers calls that arrive with already-evaluated arguments, as InvokeClassMember does. NewObject, CallClassMember and FieldAccess fill in the remaining expression forms. I also move FrameScope's definition into the header. Then code outside the main source file that needs to push a frame can see it, which probably means the class-object code.

Lifetime is the tricky part. An instance can outlive the interpreter, for example when the host keeps a reference after the run. So instead of a raw back pointer, each instance shares a shared_ptr<Interpreter*> that the destructor sets to null. A late release then skips Class_Terminate instead of touching a dead interpreter. I also keep live_, an unordered_set of live instances. At the end of Run, ReleaseAll first empties the globals while Class_Terminate can still run. Then it walks live_ to break cycles between objects that hold each other, which plain reference counting would never free. Errors inside Class_Terminate are dropped, so ReleaseInstance stays noexcept.

Assignment needs care too. Class_Terminate may read the very variable being overwritten. So ExecAssign swaps in the new value and lets the old one be destroyed afterwards, not move-assigning over it in place. Field joins Local, Global and Dynamic in IsVariable, in assignment, and in a variable used as a call statement. The parser and AST changes belong to other files. The class-object source file also still needs writing.

Tests should pin down several things. Class_Terminate must run exactly once when the last reference is set to Nothing. It must also run at the end of a run for objects still held in globals. Two objects referencing each other must be released. Inside Class_Terminate, the variable just reassigned must already hold its new value. An object held by the host after the interpreter is destroyed must be releasable without running script code. Private fields must not be reachable from outside the class.